When a particle effect file names as its texture something beside it that is not a plain file, such as a named pipe or a device, importing it can block forever or read without end. Checking the effect, or checking such a texture on its own, should refuse it promptly with the usual one-sentence problem and never open it for reading. For the effect, it should read as if the texture were missing, and for the texture alone it should say it can't be read. An import should never hang on a damaged or hostile folder.

Today readFile turns away a path only when QFileInfo says it is a directory, and otherwise opens it with QFile and reads it. A FIFO or a character device passes that check. Opening a FIFO for reading blocks until a writer shows up, and a device like a random source never ends. The size cap doesn't help, because file.size() on such a node isn't the length of what it yields. The cause is that the test lists what to reject rather than what to accept. I'll flip it to require QFileInfo::isFile(), so only regular files, or links that resolve to them, get opened. That still refuses folders and missing paths as before, and I don't need a separate check for every special node type.

The effect check presumably looks up the texture through readFile or a similar existence check. Effect validation should then report the texture as nowhere to be found, and the standalone textureProblem should report that it can't be read. I still need to check that both callers go through readFile and map its empty result to those sentences.

The test has to fail rather than hang if the old behaviour comes back. So I'll make a FIFO named pipe.png and keep a writer thread looping. It opens the pipe write-only and non-blocking, retrying until a reader appears, then switches to blocking and writes a valid disc PNG. Under the old code a reader gets a good texture and the expected message doesn't match. I stop the writer before the textureProblem assertion. If that check ever opened the pipe again, it would block, but by then the effect assertion has already caught the regression.